When another program changes a document's file while it has unsaved changes here, Quillmar says nothing until the user tries to save, and only then warns that the save would overwrite the change. The user should learn of it at once, from a bar in the window naming the file, with a choice to keep their own version or reload from disk. Reloading must warn first that unsaved changes are lost. File watching misses changes on some file systems such as network shares, so the check must also run when the program comes back to the front.

Today CDocument::OnFileChangedOnDisk re-adds the path to the watcher if it was dropped. It then returns early when a reload question is already open, when the document is modified, or when the file is not actually changed. So a modified document hears nothing about the change. The overwrite question in ConfirmOverwriteIfChanged is the first sign of it, and that comes only at save time. Plain Enter in that box takes whatever the default button is, and that could be the destructive choice. I want the modified case to say so at once, in the window, without a modal box that would interrupt the user's work.

I am splitting the decision out into a CheckDisk that both the watcher and a new hook on QGuiApplication::applicationStateChanged call. The hook fires for Qt::ApplicationActive and covers network shares, and also a path that was replaced while nobody looked. CheckDisk must bail out for an untitled document or one with no valid disk stamp. For an unmodified document it keeps the old behaviour: it asks "Reload it?". A declined reload now leaves the change marked as shown, and a later change asks again. For a modified document it sets a "disk change shown" state instead of asking. The frame shows the bar for that state, with a label saying "deeds.bod was changed by another program." and two buttons, Keep Mine and Reload. OnOpenDocument and OnSaveDocument clear the state, so a reload or a save hides the bar.

Keep Mine hides the bar until the next change on disk. It does not clear the stamp, so a later save still goes through the overwrite question. Reload asks first, because reading the file again drops the unsaved edits. The text is "Reading deeds.bod again loses the changes not saved yet. Reload it?". On Yes it reopens the file, and the title loses its modified mark. I am also making No the default in the overwrite question, because Enter should keep both versions by saving under another name. The Enter case needs prompt support for pressing Enter, and a real QtPrompt test that Enter picks the named default button.

Several smaller things follow. The file dialogs get real titles ("Save As", "Export") in place of the generic "save". Several tests that pinned the old string need those updates. Printed pages should carry the plain file name even while the document is modified, so the frame probably needs a print title that leaves the window title's mark out. I also want to pin a status bar detail while I am in this test file. In the shopping list view, the parts a set still needs are not the player's own deeds. The count shows only the set's points, and selecting such a part hides the points pane.

Edge cases worry me. An emptied file has to count as a change and read as a document without deeds, not as an error. The watcher can fire while the reload box is open, and m_bAskingToReload still guards against that. A change that comes after Keep Mine must bring the bar back. The application-state hook must work without a GUI application, which is why there is a qobject_cast guard.

The frame test should save a document, modify it, and empty the file. Emitting applicationStateChanged should then show the bar with the exact label text. Keep Mine hides it. A bodtool import writes the file again, and the watcher brings the bar back, so I wait for that. Reload with a queued Yes gives the exact question, one deed, a window title of "deeds.bod", and the bar hidden.